Our sources are no longer laid out consistently. Many lines run well past 100 columns, some comment blocks were rewrapped by hand at different widths, trailing comments in the vernier reading structs are aligned differently from one struct to the next, and include order varies. This makes review diffs noisy and hard to read side by side. I want the headers, sources and tests brought to one mechanical layout: a 100-column limit, consistently aligned trailing comments and sorted includes. Nothing about behaviour, messages or public names should change. After that, future formatting can be checked automatically rather than argued over in review.

Right now the code is formatted by hand, and it shows. In the image-loading header, the comment about the decoding budget has one line that runs far past the rest, where the Linux/Windows scaler note sits unwrapped. The comment for Vernier_LoadImage has the same problem around "Only a regular file is read." In VernierGroup and VernierReading the trailing comments are padded to columns that suit their longest declaration, not any shared rule. In the other sources, calls such as bestOverlap, measureCombs, groupCentre's tests and the gtest EXPECT_NE assertions run past 100 columns.

I'll run the whole tree through one formatter configuration with a 100-column limit instead of fixing these lines one at a time. Hand fixes would drift again. A single mechanical pass also gives the tree a state that a format check can enforce later. The cost is one large, noisy change, but it holds no logic, so review reduces to confirming that only whitespace, line breaks and include order move.

Most of the result is plain rewrapping. Long conditions break after `||` or `&&`. Argument lists continue under the opening parenthesis. Comma-separated declarations such as `l`, `r`, `den` and `w`, `h` continue on an aligned second line. A single-statement `if` body moves to its own line. One-line functions like pixelAt and short lambdas like `exists` grow braces across three lines. Trailing comments in the structs realign to a common column per run, which brings them closer to the code. Two results need a closer look. The comment on VernierReading::certain is too long to fit beside its declaration, so the formatter splits `bool certain =` from `false;` and leaves the comment trailing on the second line. That is ugly but correct. I could reword the comment or move it above the field, but I would rather keep this pass purely mechanical and tidy that by hand separately. Nearby, the `confidence` comment no longer lines up with its neighbours. That follows from the alignment rule and is harmless.

Include sorting reorders jpeglib.h and jerror.h in the libjpeg decoder so that jerror.h comes first. The comment above them says jpeglib.h needs FILE and size_t declared before it. That constraint concerns the standard headers included earlier, and they stay above the block. jerror.h mainly defines message codes and macros and probably does not depend on jpeglib.h being included first, but I still need to build the Linux codec to confirm the new order compiles. If it does not, a blank line or an include-order exception would keep the two in their old order.

Nothing else needs to change with this. No identifiers, constants such as VERNIER_MAX_FILE_BYTES, VERNIER_MAX_PIXELS and VERNIER_DECODE_PIXELS, or message text are touched. The strings the Windows tests search for, like "found: bidirectional adjustment, 540 dpi" and "neither a PNG nor a JPEG", stay on their lines inside the same calls. Comment wording also stays the same, so the descriptions of decode reduction, the 4-to-1 density limit and the meaning of `halfway` and `certain` read exactly as before.

For verification, the existing unit and Windows wide-path tests should pass unchanged, because behaviour is identical. I'll build both platform codecs to catch any include-order surprise. Rerunning the formatter over the result should produce no further changes, and that idempotence is what a format check in the build should hold to from now on.